The operator's view only shows how far into a playing cue the show is. It does not show how much time the cue has left, counting loops still to come. Views that show a cue also miss edits made in the editor until something else refreshes them. The operator needs a remaining-time display, and every view of a cue should update when the cue is edited or the list is saved.

Right now timerUpdate writes each playing row's position into its start label through showTime. After the audio editor saves or is rejected, it calls saveList and then reloads the table directly through audioTable(). That leaves anything else showing a cue, such as the new standby panel, without any notice. I want a static timeLeft(cue, position) that both the rows and the panel can use. It should give what is left to endTime, clamped at zero, plus loopsLeft() passes of the cut length (endTime minus startTime, also clamped). It must handle a cue with no player, where loops count as zero.

For the refresh, I'll add cueChanged(row) and a listChanged signal, and emit the signal from saveList too. cueChanged reloads every row rather than just its own, because a chain or fade also changes the icons on the row above. A test should cover timeLeft with pending loops, a position past endTime, and a reversed cut.